The dialog that asks for two groups is still called CDialogRshTwoGroups. That name is unclear and does not fit the neighbouring dialogs such as GroupChoiceDialog and ValueFormDialog. Give it a plain name that says what it is, and keep its behaviour exactly as it is.

The dialog is built from a GroupPicker. It fills two combo boxes, listA_ and listB_, with the picker's groups and moves the second one to index 1 when there is more than one group. A Compute button is wired to OnCompute, which returns early when either list has no current index. Nothing about this behaviour is wrong. Only the class name is a problem: its prefix and abbreviation are unclear, and most of the other dialogs beside it are named in the form Thing plus Dialog. TwoGroupsDialog follows that pattern. A pure rename is all this needs; the constructor, the signal connection and the member definitions stay as they are.

The rename has to reach every use together or the build breaks. That means the class declaration in the header, the connect call that takes the member-function pointer, QtPlatform::PickTwoGroups, which builds the dialog on the stack, the screenshot helper, and the many tests that use WhenShown with the class or construct it directly. I expect the existing tests to pin behaviour down unchanged. These include the single-group case, where both lists start at index 0, and the refusal of two equal groups.